The benchmark measures the windows' work against the Qt SQL and plain C baselines, but the register window is not measured yet. It should get its own comparison lines in the same run, so its cost and code size sit alongside the other windows' results.

Today main calls windowLines(lines) and then quarterlyLines(lines, dir.path()). The header comment says benchkit.h holds the baselines and windows.cpp the windows' lines. The register window has no comparison of its own. The need is coverage: the register is a separate window with its own queries, and without a measurement there is no evidence of how the engine compares with the baselines there.

I am putting its lines in a separate register.cpp with a header register.h, and not growing windows.cpp. That keeps each unit small and follows the pattern quarterly.h already sets. main calls registerLines(lines) right after windowLines(lines), so the output keeps the windows together and before the quarterly section. registerLines only takes lines, like windowLines, which suggests it needs no directory, though that still needs checking. The header comment has to name register.cpp as well. The new file needs adding to the build, and its numbers should come from the same rows and files as the others so the comparison stays fair.